The chart keeps every stroke ever painted so that it can redraw the image after a resize or a change of pixel ratio. Because the analysis repaints the same rows again and again, that record grows without limit, so memory and redraw time grow with it. The record should stay about as large as the number of distinct lines on the chart. A redraw must still give exactly the same picture, including the most recent colour on each line.

Today `line` pushes every stroke onto `strokes_`, and `fitImage` replays all of them whenever the image has to be rebuilt. Repainting a row appends a new stroke each time and never drops the old one, even though a later stroke over exactly the same line covers exactly the same pixels and hides the earlier one. The fix is to key strokes by their four mapped coordinates. When a new stroke has the same key as an earlier one, I mark the earlier one dead. When dead strokes make up more than half of the record, I compact it and rebuild the index map. I only drop exact repeats and never strokes that are merely covered. A shorter line painted over a longer bar covers only part of it, so dropping either would change the picture, and draw order has to stay as it is.

`clear` also has to reset the map and the dead count. I add `recordedStrokes` so tests can see how big the record is. The test should paint overlapping bars and short lines and repaint the same rows many times with alternating colours. It then checks that the record stays bounded. After a resize out and back, the redrawn image must equal the original and still show the last colour, yellow.